The Legendre tail evaluation now runs on the widest lane path the machine supports: a portable baseline, AVX2, or AVX-512. Each path is meant to give exactly the same bits as the plain one-point loop, with no fma and the same operations in the same order. Today nothing checks this. A path could drift in its last bits and it would go unnoticed, and results would then depend on which CPU ran them. The test suite should show bitwise agreement on every runnable path, at several tail degrees, both for two tails at once and for a single tail.

Today tails_block sends the work to tails_block_avx2 or tails_block_avx512 when lane_kernels().width is at least 4, and to lanes::tails_block<2> otherwise. The header says every path gives the same bits and that a tail of a alone is computed when b is null. The existing test only checks tails_at against the exact polynomial integrals at 1e-14 and against itself. Whichever path the dispatcher picks, the others never run under test. A machine with AVX-512 never exercises the AVX2 kernel, for example.

I plan to compare against lanes::tails_block<1>, which I take to be the one-point reference in lanes. I'll call the kernels directly instead of going through the dispatcher, because tails_block only runs the widest path and I want every path covered. The test should loop over runnable_lane_kernels() and enable the avx2 and avx512 checks by name with strcmp. That way a CPU without those instructions never runs them, and the x86 calls stay behind CAUSTICA_X86_LANES, since the declarations only exist there. The flags need [[maybe_unused]] so non-x86 builds stay quiet. The baseline lanes::tails_block<2> runs everywhere.

The inputs are coefficient arrays ea and eb of length MAX_NODES + 2, filled from sin and cos with differing magnitudes so the recurrence carries real rounding. The tau values come from fmod spread over [0, 1) across a BLOCK. For degrees I'll use 9, 13, 17, 25 and 33. Those probably cover lengths that are not multiples of the unroll or lane width, as well as larger degrees, but that needs checking against MAX_NODES + 2 so no degree runs past the arrays. The null-b case is its own edge. The single-tail output must match the two-tail a output and the reference. So the reference is also checked for consistency between its one-tail and two-tail forms.

Every assertion is a memcmp for exact bit equality, not a tolerance, because bit identity is the promise. A failure message gives the path name and the term count. That points straight at the kernel and degree that drifted. I'll add <cstring> and <string> for the comparisons and the path label.